When a narrower picture is loaded after the text box has been placed further right than the new picture's width, the box stays off the right edge. The text then draws where nothing shows and cannot be dragged back. The box should come back onto the picture horizontally, just as it already does vertically, so the text stays visible.

In TForm1::drawtext, after RedrawImage, the code only checks m_shape1.top() against m_h. If the top is at or below the picture's height, it moves the box up to m_h minus its height. There is no matching check across, so a box whose left edge is at or beyond m_w after a narrower image is loaded stays out of view. I'll add the same test for m_shape1.left() >= m_w, placed before the centring buttons apply. It will moveLeft to m_w minus the box width. I'll clamp that at 0 with std::max, because a box wider than the picture would otherwise get a negative left edge. The vertical branch has no such clamp, and I'm leaving it alone here.

The test in textBoxStaysInsideThePicture should load a 100×100 white "narrow.bmp" after the box has been moved off to the right. It then sets some text and checks two things: textBox().right() < 100, and that dark pixels appear inside the box.